Several places that report a build failing before anything was logged spell out the same "build failure, no log" combination by hand. The pairing is easy to get half wrong, for example by dropping the no-log part, and then the failure screen would point users at a log that does not exist. A single, clearly named kind for an unlogged build failure is wanted, so every call site says the same thing.

Right now build_failed, both returns in room_for_setup, and logged() all pass BUILD_FAILED | NO_LOG to failure. Every one of these cases is a build that never ran, or that has no install.log behind it: the build could not start, there is not enough free space to set up, or LOGGED is unset. failure's comment says a build's screen points at the logs unless NO_LOG is added. So whenever that OR is forgotten, the user gets sent to an empty log. The cause is that one idea, "a build's failure with nothing logged", has no name of its own.

I am adding BUILD_UNLOGGED to the shared enum, defined as NO_LOG. That works because BUILD_FAILED is 0, so the value is exactly what the sites pass today and failure's decoding does not change. I am not making it a separate kind with its own branch in failure, because that would mean touching the dispatch for no change in behaviour. The header comment gets a short note on when to use the new name. A test should check that each of these paths still shows the build's failed screen with no pointer to the logs. It should also check that logged() still returns plain BUILD_FAILED once LOGGED is set. Other callers that pass BUILD_FAILED | NO_LOG probably need a look too.